Each test fixture built on FrameworkPages hand-builds a GeneratedContext whose grant lets the framework's own pages, in any window, call certain commands. PageCalls and PageEvents repeat this boilerplate. Tests should be able to state just the command list, so the intent stays readable and future fixtures don't copy it again.

Today PageCalls::SetUp and PageEvents::SetUp each build their own pane::GeneratedContext. They set access.own_manifest_present to true, then fill access.grant.allowed with one entry per command. That entry uses a LocalOrigin and a window pattern compiled from "*". The only difference between the two is the command list: "echo" for one, and the three plugin:event commands for the other. I'll add a static helper on the FrameworkPages base that takes an initializer_list of command names and returns the filled context. Both subclasses can then pass it straight to open(). That means the file needs to include <initializer_list>.

A static function returning by value fits better than a member that mutates state, because open() already takes the context as an rvalue. Each command maps to a vector with a single rule, exactly as before, so the grants don't change. The existing page-call and event tests should keep passing unchanged. That is the check that the refactor kept the same behaviour.